The "Go to Page Number" dialog (TGoPageForm) is defined inside the print preview source and header, next to the preview form and its paint box. It is a standalone dialog and should live in its own unit, so the preview code stays focused and the dialog can be found, reused and tested on its own. Its behaviour must not change: an unbounded page number, with the preview keeping it within the pages.

At present the preview header declares TGoPageForm between TPreviewPaintBox and TPreviewForm, and the preview source defines its constructor. That constructor sets the object name and window title, builds a QSpinBox named PageNum with a range from std::numeric_limits<int>::min() to max(), and adds OK/Cancel buttons through NewOKCancelButtons in a vertical layout. Because of this the preview source carries includes it needs only for the dialog: dlgbuttons.h, QDialogButtonBox and <limits>. I plan to move the class declaration and the constructor into a separate gopage unit. The preview header will include gopage.h so TPreviewForm and any callers that reach TGoPageForm through the preview header still compile. I will drop the three dialog-only includes from the preview source.

I keep the deliberately unbounded spin box range exactly as it is. The clamping to valid pages happens in the preview, as the existing comment says, so narrowing the range in the dialog would change behaviour. The new source needs the includes the constructor uses (dlgbuttons.h, QSpinBox, QVBoxLayout, <limits>), and the build file needs the new unit added so moc processes its Q_OBJECT. I still need to check whether the preview source uses QVBoxLayout or QSpinBox elsewhere before touching those includes. A test should construct the dialog and check the object names, the title and the full int range of PageNum.